File and message dialogs started by the plugin editor are separate programs (zenity or kdialog). A click on the host's window can push them behind it, where users lose them. They should stay above the host's own top-level window. Each dialog program has to be told this in its own syntax.

Today SpawnedDialogs::startDialog takes the zenity and kdialog argument vectors by const reference. It starts the first program, then the second if the first cannot run. Nothing ties the child window to the host. I'll record an owner window id through a new attachTo on SystemDialogs, with 0 meaning none. startDialog will take the vectors by value so it can insert the flag right after the program name: zenity gets "--attach=<id>" as one argument, kdialog gets "--attach" and "<id>" as two. FakeDialogs also needs an attachTo so it still builds. Finding the real top-level window is a separate concern, and the editor calls it before each dialog.

The test uses "echo" in place of each program so the printed command line is the answer. It covers zenity with kdialog missing, and the reverse. It pins the exact prefix, e.g. "--attach=41943047 --file-selection ". After attachTo(0), no "--attach" may appear, so resetting the owner really drops the flag.